Today every binary that links the UI core also pulls in Qt 6, even when it only ever runs headless. Windows should come from a separately loaded module, so the core and everything linking it stay free of Qt. When that module can't be loaded, a run should fall back to headless instead of failing.

The Qt UI file defines makeQtUi() inside lanterra::ui and returns a shared QtUi. That links QApplication and the widgets straight into the core. chooseUi() calls makeQtUi() when the choice is qt and a display exists or the run is windowless. So Qt is a hard dependency even for headless runs. I want this file built into its own Qt module instead. It exports one C-linkage entry, lanterra_qt_make_ui, marked with LANTERRA_QT_ENTRY from QtEntry.h, which returns a raw Ui*. makeQtUi() in the core then looks up that symbol and wraps the result. A plain function name and a raw pointer keep the boundary simple to resolve by name; a C++ mangled factory returning shared_ptr would not be.

Other pieces must follow. makeQtUi() now throws std::runtime_error when the module can't be loaded, so chooseUi() catches it, prints the message and runs headless. The noticor views also need lookups through qtEntry, with plain views as the fallback. A test should check the fallback when the module is missing, and that a loaded module yields a non-headless UI.